Every piece of subsystem state (pack archives, the executable trailer, the compiler link, file access, error reporting) sits by value inside the engine object, so the engine header has to pull in every subsystem's full definition. Any edit to one subsystem's state rebuilds nearly everything. The engine should still own all of this state, but the engine header should no longer need those definitions.

Right now `Engine` holds `packs`, `exe_trailer`, `compiler_link`, `file_access` and `error_report` as plain members. That forces host/engine.h to include each subsystem's header, and callers reach in with dot access, for example `engine.packs.appended_mode` or `engine.exe_trailer = t` in `ReadExeTrailer`. I want each member to become an owning handle to a type that is only forward-declared in the engine header. I considered a bare `std::unique_ptr`, but the engine's destructor would then need every complete type in one translation unit, which probably just moves the include fan-out into engine.cpp. Instead, each subsystem's own source file will define how its state is created and destroyed. For `ExeTrailer` that lives in the trailer reader's file.

The handles have to be allocated when the engine is constructed, because `ReadExeTrailer` now writes through `*engine.exe_trailer` and sets fields on `engine.packs->` without any null check. Every field access switches from `.` to `->`, and the whole-trailer assignment dereferences with `*`. Tests that touch a subsystem's fields must now include that subsystem's header themselves (pack_archive.h, errors.h, compiler_link.h), since engine.h no longer brings them in. The trailer tests should keep their exact expectations. A non-ELF file shows "FS" and leaves appended mode off. An appended archive turns on both appended and release mode, sets `appended_base` to the image size plus 16, and indexes exactly one archive.